The in-memory central model only knows about login. It holds the outlet, its users and messages, the database login and the symbols. That is enough for connecting, logging in, keep-alive and messages, but nothing else. The next group of procedures, the ticket sale cycle, has nothing to work on. There is no lottery catalogue, no tickets with their plays, no winning numbers, no outlet parameters or excluded lotteries, and no bank accounts or deposits. The model needs to carry this state so the sale procedures, and later the winning-number, lotteries-window and report procedures, can share one picture of it.

Right now the model is a single struct, Model. It holds the fixed database login, one Outlet, the symbol list and a getutq override. The Outlet holds its code, status, users, messages and extra getutq rows. The comment on Model already says later windows add to it. The server constructor installs only the login group. I am about to add install_sale for the ticket cycle, and its procedures need somewhere to keep lotteries, tickets and outlet settings.

I want all of this in the one shared Model, not split across models for each group. The sale, winners, lotteries window and reports all look at the same tickets and lotteries. A lottery therefore carries more than a sale needs. It has codint, the three-character code the client sends, and codlot, the code answer rows carry. It also has the name, the symbol set (0 meaning a number lottery), the many sale attributes the newtkx and dttlot lottery rows report, and the draw time at which sales close. A Ticket has numtik and a separate serial that is printed and typed at payment. It also has the outlet and cashier, the date, the time as an "hh:mm:ss" string, and a state of pending, sold, annulled or deleted. It keeps total and tax as committed, a prize and a paid flag, plus a list of Plays. Each Play keeps the index the client gave it, the lottery, the type (N, T, S, C), the number, the granted amount and a deleted flag. Money is kept as qint64 in stored units so nothing rounds. Winners hold a date, lottery, number (optionally followed by a sign letter) and a processing status of 0, 1 or 2. Accounts and deposits go on the Outlet, since they belong to it.

Outlet parameters need care. getpaq returns rows in order and actpaq updates them, so a QMap would reorder them. I am using a list of QPair instead. Model::param returns an empty string when the key is missing. set_param overwrites the value in place when the key exists and appends it otherwise, which keeps the first position stable. Lotteries the outlet does not sell go in a QSet of codes.

I am also adding lookup helpers. Model::ticket(numtik) returns a pointer into the list or nullptr, and Model::lottery(codlot) returns a const pointer the same way. These pointers are only valid until the lists are appended to, so callers must not hold them across an insertion. That is worth keeping in mind in the sale code. Numbering starts with next_numtik at 1 and next_serial at 10000001, so serials have a fixed width. The implementations go in a new source file next to the header, and the build probably needs that file and the sale file listed. I also need to declare install_sale beside install_login and call it from Server().

A test should check that param returns "" for an unknown key. It should check that set_param on an existing key keeps its position and on a new key appends it. It should check that ticket and lottery return nullptr on a miss and the right entry on a hit. Tickets should default to pending and unpaid, and the first ticket numbers should come from the starting counters.